The range-for header in the `near` test helper runs past the project's line-length limit, probably about 120 columns, so the formatting check flags it. Break it across lines to match the house style. Behaviour and test outcomes stay exactly as they are.

The `near` helper in this test file compares `got` and `want` channel by channel: red, green, blue and alpha. It uses a structured-binding range-for over an initializer list of pairs, and it returns an AssertionFailure with the received colour when any channel differs by more than `tolerance`, which defaults to 8. The whole loop header sits on one line. That line is much longer than the surrounding code, which already wraps its long stream-insertion chains. So the problem is only layout, probably a clang-format column limit being exceeded.

I keep the logic as it is. I don't rewrite it as four separate checks or pull the list out into a named variable, because either would change more than the formatter asks for. I break the line after the colon and indent the initializer list on its own line, which is how the formatter would wrap it. No new test is needed. The existing tests should pass unchanged, and a formatting check on this file should report no differences.